Every object construction bumps one shared serial counter, and every linked object's construction and destruction touches one shared live-object count. Under many threads these single cache lines become hot spots. Making and ending objects should scale across threads. Serials must stay unique, the live count must stay exact, and the services must live exactly while any linked object does, even when objects are ended on another thread.

Today the CQXObject constructor does a relaxed fetch_add on sm_lNextObjectID for every object. The linked-object constructor and destructor run compare-exchange loops on sm_lQXObjectCount, a single atomic, and fall back to the services mutex on 0→1 and 1→0. Every thread therefore writes the same two lines. For serials, I'll have each thread take a block of serials with one fetch_add and hand them out from thread_local state. Uniqueness holds. Order across threads is lost, so GetNextSerialNumber moves out of line and reports the calling thread's next serial, falling back to the shared counter when the block is empty. Its comment must say plainly that it gives no order across threads.

For the count, I'll replace the atomic with a striped live counter held as sm_tLinkedObjectCount. Each linked object records its stripe in m_nLiveStripe at construction, so the destructor decrements the same stripe even when another thread ends it. The mutex guards each stripe's 0→1 and 1→0 steps, and services are freed only when every stripe reads zero under the lock. GetLiveObjectCount sums the stripes. Tests should hand objects to other threads, use more threads than stripes, and check that one kept object holds the services for everyone.